The bootstrap goodness-of-fit test reports its P-level as the share of computable replicates whose statistic is at or above the observed one. When no replicate reaches the observed statistic, the reported P is exactly 0. That overstates the evidence, because with B replicates all we can say is that P is small, about 1/(B+1). The P-level should count the observed data as one more draw, so it can never be 0. The listing should also state the convention and the counts behind it, so readers can judge how precise the P-level is.

Right now the Distribution in this header carries the requested count, the non-computable count, a stopped flag, p_value, mean and mean_df. The comment at the top describes p_value as the share of computable replicates with a statistic at or above the observed one. The counts behind that share, k and B, are never kept. So the listing cannot show them, and neither can anyone who reads the distribution later, such as the app code that builds a reading from the bootstrap evidence. With B replicates and k = 0, the result is a hard zero, which no resampling test can honestly claim.

I'll switch to the standard Monte Carlo convention, P = (k + 1)/(B + 1). It never reaches 0, and it treats the observed data as one draw from the fitted model. I'll keep NaN when there are no computable replicates. I'll also add two int fields, computable (B) and at_or_above (k), beside p_value. That lets the listing print a line after "Bootstrap P-level" spelling out the convention and the counts. It also lets callers pass B on without recomputing it. One alternative is to report a bound like "P < 1/B" only when k is 0. I'm not doing that, because it would give two formats for one figure.

Both header comments need updating: the formula at the top, and the listing format under bootstrap_lines. The run_replicates implementation has to fill the new fields, and bootstrap_lines has to print the extra line. The tests should pin down that computable and at_or_above match the counted values. They should check that p_value equals (k+1)/(B+1), which gives 0.5 for k=1 and B=3. They should also check the exact text of the convention line in the listing.